Transfer files from some facilities' software do not import today. The import only accepts a file whose size is an exact multiple of the 120-byte record length, so files that end each record with a line break (CRLF, LF or CR), or that close with a single 0x1A end-of-file byte, are refused as "not Zengin data". The import should accept these layouts, still reject files that are really malformed, and let our own export write records with a chosen line break.

Today the importer refuses any file whose size is not a whole multiple of kRecordSize. That test is the whole check of how the file lays out its records. Real files come in several forms: records back to back, or each record followed by the same break, where the last break may be missing. Any of these may also carry a trailing 0x1A. I want to work out the form up front from the size, the byte or two right after the first record, and the last byte. With no break, the size must be a multiple of 120, or a multiple plus one when the last byte is 0x1A. With a break, I subtract the EOF byte and check the remainder modulo the stride, which is 120 plus the break length. A remainder of 0 means the last break is present. A remainder of 120 means it is missing. Anything else returns nothing.

Size arithmetic cannot prove that each record keeps the form. So reading goes through a RecordReader that, for every record, checks the break that follows it. It also rejects a record containing CR or LF, and it keeps BadForm apart from a real read error. Tests should cover each break kind, a missing final break, the EOF byte, CR versus CRLF detection, and a stray break in the middle of a record. The exporter needs a form parameter so it can append the chosen break after every record.